Every message box and dialog in Sprilo currently shows a title like "Warnung — Sprilo - Programm" instead of just "Warnung". The window title should be the box's or dialog's own title and nothing more. The application should still identify itself as "Sprilo". This matters because the titles are meant to read as they did in the program's original design, and the extra suffix clutters every box. A test should make sure the suffix does not come back.

The suffix comes from Qt itself: SpriloAusfuehren calls QApplication::setApplicationDisplayName with "Sprilo - Programm", and once a display name is set, Qt appends it to every window's title. My plan is to drop that call and let the display name fall back to the application name, as Qt does when none is set. I could instead strip the suffix per window or set every window title by hand, but that would fight Qt everywhere. Dropping the one call fixes it at the source. I also want the test to run the same startup code as the program. So I pull the application settings into a function, AnwendungEinrichten, and SpriloAusfuehren can probably call it too, which still needs a look. It covers the application name "Sprilo", the Liberation font substitutions for Arial and Courier New, the German default locale, and the qtbase translator. The header comment will say why no display name is set.

The test needs to pin down three things. First, after AnwendungEinrichten the application name is "Sprilo". Second, the display name still follows the plain application name: I briefly set "Probe", check it, then restore the name. Then I open a confirmation box through MeldungZeigen and read the title from windowHandle(), since that is where Qt adds the suffix. The title must be exactly "Bestätigen".